When the activation toggle hides the program, it still counts the program as active until the desktop reports the deactivation. A second press of the toggle then hides again instead of bringing the program back. The toggle should treat the program as no longer in front as soon as it hides, so the next press restores and activates it.

Today ModelWidgets::WidgetApplicationActivation::isActive probably relies only on the window system's notion of the active application. After hide(), the windows are gone, but the desktop reports the deactivation asynchronously, so isActive() can still return true. A toggle that checks isActive() to choose between hiding and arrangeInFront() then picks hide again. I want hide() to record at once that the program is behind. arrangeInFront() should clear that state, show the windows and activate them. I prefer this to waiting on the desktop's report, because that report may arrive late or not at all.

The test shows and activates a window and waits until it is active. It calls hide() and checks right away, with no waiting, that the window is invisible and isActive() is false. It then calls arrangeInFront() and checks that the window is visible, becomes active again, and that isActive() is true.